The test suites drive coroutines and wait for conditions through two different mechanisms. Some files use a task-runner header together with a static helper on the app-state rig (runTask and AppStateRig::waitUntil). Others use a shared awaiting header that offers plain run and waitUntil. Because of this, the same idea is spelled differently from file to file, and the rig carries a waiting responsibility that is not its own. I want every test file to use the one shared form, so that tests read alike and the rig only builds app state.

Right now this test file includes support/TaskRunner.h. It finishes coroutines such as state.startRecording(), state.stopRecording() and state.uploadLeftBehind(...) with runTask. It waits for flow.titleFocused() with AppStateRig::waitUntil. Other test files already call run and waitUntil from Await.h, for example the cycle-fault tests. So the project has two sets of helpers for the same job, and the rig-scoped static reads as if waiting were tied to the rig. The RenameFlow test shows the mismatch most clearly, because it never builds a rig and still reaches through AppStateRig to wait.

I'll include Await.h and drop the TaskRunner include here. Every runTask becomes run and every AppStateRig::waitUntil becomes the free waitUntil. I could keep both helpers and have one forward to the other, but that leaves two names for one thing, which is what I'm trying to end. The main-window tests need the same substitution, including run(std::move(starting)) for a task that is already in flight. I still need to check that Await.h's run accepts an rvalue task held in a local variable. Once no caller is left, the TaskRunner header and the rig's static waitUntil can probably go, but that needs a search across the whole test tree first.

Behaviour must not change. The left-behind test still has to show three things: a failed upload is listed at once, a path that is not listed never reaches the uploader, and a retry of the listed file lands in recent and deletes the local file. The rename test still has to show that focus arrives on a later turn, not synchronously. If the shared waitUntil has a different timeout or pumps events differently, that assertion is the one most likely to show it.